The CLI benchmarks time the capture check and load, the analysis of a simulated recording, and `quorvel-cli eq`. They do not time the new `quorvel-cli polar` command, which reads an off-axis series of captures and writes an FRD set, a directivity map and a polar plot. A slowdown in polar processing or plotting would therefore go unnoticed. I want a benchmark that runs `polar` from start to end on a realistic series. It should use 13 captures from -90 to 90 degrees in steps of 15, write every output, and report wall time and CPU time the way the existing CLI benchmarks do.

The benchmark file already has a pattern for whole-command timing. It writes inputs with WriteSimulatedCapture, runs the CLI binary at QUORVEL_CLI_PATH through Run, accumulates child CPU into a cpu_ms counter averaged over iterations, and uses real time in milliseconds. The polar command needs a folder of files named "NAME hor ANGLE.wav" taken at different angles. WriteSimulatedCapture now takes an angleDeg parameter that it passes to CLoudspeakerModel, so I can produce a real off-axis series instead of 13 copies of the on-axis response. With identical copies, the map and the polar plot would be degenerate, and the timing would not reflect real use.

I make a per-process temporary directory named with getpid, so parallel runs do not collide, and it has a "set" subdirectory for the FRD set. I write "spk hor N.wav" for N from -90 to 90 in steps of 15, which gives 13 files with a lead of 1000 samples. The names contain spaces, but the args go as a vector, so I expect no quoting trouble, though Run's handling of that is worth a check. If any write fails, I skip with an error and return. I pass --gate 4, --frd-set, --map, --polar and --at 1000,4000,8000 so that every output path is timed. The plots need Qt, so I set QT_QPA_PLATFORM to offscreen, as I assume the eq benchmark does for its PNG. A non-zero exit skips the benchmark and breaks the loop. Exit status 3 would mean a warning, and clean simulated captures should not produce one. At the end I remove the directory. I also extend the header comment so it lists the polar benchmark.

No test is needed beyond the benchmark itself. A successful run with status 0 confirms that the command accepts this series, and cpu_ms and real time are what I track.